Several source files, including the report builders, their tests and a dialog, have statements that do not match the project's formatter output. The lines are wrapped too early or run past the column limit. Reformat them so the formatter check passes and later functional changes produce clean diffs.

In buildEspelhoReport, the declaration of the "Total do Incremento:" label element is broken across lines in an odd place. The arguments to emColuna are split after cDescricao, which leaves cUnitario alone on a continuation line. The formatter prefers to break right after the equals sign and keep the whole emColuna call on one indented line, because that fits within the limit. The other files have the same kind of drift. Some test lambdas and expectations overflow the column limit. A subtitle table's alignment has gone stale. A path assignment in a dialog is wrapped even though it fits on one line.

I am only re-running the formatter on these files, not editing the code by hand or changing any logic. Element positions, masks, alignments and strings all stay the same. No new test is needed. The existing report tests, such as MirrorColumnsHoldTheirWidestTexts, should still pass unchanged, and a format check should now report nothing for these files.